When a store has damaged messages, the preview pane misleads. If a message's text ends early, the preview shows the short text as if it were the whole message. If a row has no readable text at all, the pane keeps showing whatever message was previewed before it. A user can easily take one message's content for another's.

Rows with damaged text should be marked in the list, with a tooltip giving the damage. The preview should say in its notice band when a message is incomplete. A row without text should show that it has none, on a fresh page.

Right now the main window collects store damage as plain text through a stream built with fopencookie. That text goes to standard error and is kept as one string while a load runs. Nothing in that string ties a piece of damage to a row. When preview_row gets anything other than Shown from write_preview_row, it removes the file it was writing and returns. It leaves the browser and the subject line as they were, so the previous message's page stays up. That is the cause of the "wrong message" problem. The missing mark for an incomplete message comes from the same place: damage is not tracked per message.

My plan is to have the stores report structured dbx_damage records to a DamageSink. StoreWarnings becomes that sink. It still writes the command-line wording to standard error through dbx_damage_text, and it keeps the records during a load. The model can then mark rows that have damage, with an icon in the check column's DecorationRole and the damage text in its ToolTipRole. I prefer this to parsing the kept text. The text is meant for people, and matching it back to messages would be fragile.

For the preview, there are two cases. A NoText outcome must reset the pane, put the no-text notice in the notice band, and load a one-line notice page. That page is written beside the would-be message file in the preview folder, so the browser page really changes and the subject line is emptied. A message that is Shown but cut short should keep its subject and add a notice line that starts with "Incomplete message". Undamaged rows must leave the notice line empty, so the notice must be cleared on each preview. The notice page needs the same content policy header as message pages. Its name comes from the message file's base name, so each preview gets its own file, the same as second_preview_gets_a_new_file expects. Other code that reads the kept warning string after a load will also need a look, because it now gets a vector of records.

For the test, I can build the store with DbxWriter and damage it with DbxDamage patches from the test support headers. I write three messages, padding the second to about 1500 bytes so that it has a second block. Then I zero the count field at offset 0x08 of the second message's second block and of the third message's only block. After loading I check four things. Row 0 has no decoration, previews as Shown and has an empty notice. Rows 1 and 2 are decorated, with tooltips containing "bad block size 0000". Row 1 previews as Shown, with an "Incomplete message" notice and a subject. Row 2 gives NoText, an empty subject, a non-empty notice, a Message-kind page and a file that differs from row 0's.

Edge cases: if the notice page cannot be written, the browser keeps its old page. Because reset_preview and the notice band already run before the page is written, the pane still does not pass off the old message as this row. Reports can arrive from worker threads, so keeping the records still has to happen under the mutex.